The GUI application never loads global options. They are not read from the main ini file or from the system, no global-options view is set up, and no Start menu shortcut is created on the first run. The windowed app should handle all of this at startup and clean it up on shutdown.

Today TGUIApplication::Initialize sets the display name and the long-operation view and then stops. No global options are registered with MainIni, nothing reads their current state from the system, and the first run never creates a Start menu entry. I'm adding a private InitializeGlobalOptions, called at the end of Initialize. It installs a TGlobalOptionsView, registers RWGlobalOptions with MainIni() and stores the returned TRWToken in a new FGlobalOptionsToken member that starts as NoRWToken. When Statistics()->RunFirstTime() is true it calls ProgramShortcut(spStartMenu, saCreate). Then it calls ReadGlobalOptionsFromSystem. The header needs uDIniFile.h for TRWToken.

Both MainIni() and Statistics() can be null, so each gets a guard. Teardown goes in FreeWindowedServices: the unregistration at its start, and the view reset next to the long-operation view reset. It unregisters the token only if MainIni exists and the token is not NoRWToken, resets the token so a second call does nothing, and clears the view. A test should check three things: the shortcut is created only on the first run, the registration is removed exactly once, and nothing crashes when there is no ini.